When two workstations edit the same archive record, saving on one silently overwrites the other's changes. Before an update is written, the user should be warned that the record changed elsewhere since it was opened. They should then be able to overwrite it anyway, view the other workstation's saved version, or cancel.

Today the save path writes record k without looking at what is stored there. The Prompter interface offers message and the Yes/No confirm, and neither can present three choices. The warning also needs custom captions ("Sovrascrivi", "Mostra l'altra versione", "Annulla"). So the interface needs a general ask that takes the text and a list of captions and returns the index of the pressed button. QtPrompter builds a Warning QMessageBox and adds the first caption with AcceptRole and the rest with ActionRole. The first button is the default and the last is the escape button. When the box is closed without a known click, clickedButton's index is negative, and I map that to the last index so Escape means cancel. An empty list returns -1 without showing anything.

FakePrompter needs the same method. It records an Ask call, keeps the asked button lists, dequeues scripted answers with the last button as the default, and fails the test on an out-of-range index. Ask has to sit after Confirm in the Kind enum so that messages() still filters on kind ordering. The save functions now take the loaded RecordVersion. Tests should cover overwrite, show-other and cancel, and the existing archive-full test has to load a real record first.